The synthesis filter bank in the MPEG audio decoder takes one 32-subband slot of one channel per call and writes strided output. Every layer therefore loops over slots and channels, and no call ever has enough work to let a vectorised or CPU-specific routine pay off. The goal is for synthesis to accept a whole frame's slots for one or both channels in one call and to write interleaved 16-bit PCM. It should still be able to run either the automatically chosen routines or ones the caller supplies, and the decoded output must not change.

Today PolyphaseSynthesis holds its window D, the 31 DCT factors, a per-channel doubled ring of V values and a base index. synthesize(ch, subbands, out, stride) runs dct32, fills 64 new V values from the cosine symmetries, mirrors them and does the window pass, all in scalar-friendly C++ with an optional SSE2 path. Layer I calls it 12 times per channel per frame and layer III 18 times per channel per granule, each time with a stride into the interleaved buffer. The per-slot, per-channel shape is the real bottleneck. A kernel cannot keep V in registers across slots or use wide loads over time, and interleaving through a stride defeats vector stores.

I am moving the arithmetic behind an MpegKernels table from mpeg_kernels.h. The class keeps only the tables (a SynthesisTables with window and dctFactors), one SynthesisChannel state per channel, and an aligned int16 scratch buffer, pcm_, sized kMaxSlots × 32 per channel, so that two channels can be filtered separately and then interleaved. The default constructor uses mpegKernels(), and a second constructor accepts explicit kernels so a test can compare implementations. The input layout becomes subband-major, subbands[ch][sb * slotStride + t]. A stride that is a multiple of 8 lets kernels read whole vectors along time. That read can run past the used slots up to the stride, so the padding has to stay readable and finite. Layer III therefore turns hybridOut_ into [2][32][24] with the freq-inverted write transposed. Layer I/II uses [2][32][40] and clears it with memset per frame. Layer II writes rows at granule * 3 and skips subbands at or above limit. kMaxSlots is 36, the layer II frame size. I clamp slots to 0..kMaxSlots, and a single channel goes straight to the kernel with no interleave step.

Tests should confirm that every kernel set gives bit-identical PCM to the old per-slot path for mono and stereo. They should cover 12, 18 and 36 slots, the clipping and truncation behaviour, that clear() resets history, and that a channel's history carries correctly across successive calls.